Inserting a position into the match-finding binary tree is the hot path of the compressor, and it is slower than it should be. Each step down the tree has to wait for the current node's data and child links to arrive from memory before it can even begin fetching the next node. The result is a long chain of dependent loads on large inputs. I want tree insertion to run faster while the compressed output stays byte-for-byte identical. That means the same match lengths, the same tie-breaking toward the nearest distance, and the same tree shape after every insertion.

Today `InsertNode` starts at the root for the first byte of the key and walks down. At each level it reads `Links(p)` for the node it has just reached, loads that node's eight bytes after the first, and compares them with `head`. Only then does it know which child to follow. The next iteration cannot start its loads until that comparison resolves. On a deep tree this makes the walk latency-bound rather than compute-bound. The loop also writes `matchLength_` and `matchPosition_` on every improvement. It byte-swaps `head` again at every level, even though `head` never changes.

My plan is to load one step ahead. Once I know the node I am about to compare with, I already have its links, so I know both of its children. I can issue the `Load64` of both children's bytes and both `Links` reads before the comparison finishes. When the comparison picks a side, I select the next node, its data and its links with conditional moves rather than new loads. That doubles the loads per level, but they are independent of each other and of the compare, so they overlap. I am choosing this over prefetching only the likely side, because the tree gives no hint which side is likely. I am also not flattening the tree, which would change the output. I byte-swap `head` once up front as `headOrder`, and I keep the best length and position in locals, writing the members once at the end.

For that to read cleanly, the direction needs to be a boolean, so `CompareTail` returns `notLess` instead of a side index. The exact-match case still reports "not less", which keeps equal strings going right as before. The longest-match case used to break out of the loop and fall through to the code that splices `r` into `p`'s place. Since the loop's exit now also handles attaching `r` at a nil child, I move the splice into its own function and call it at the point of the full-length match. After the loop I attach `r` only when `next` is `kNil`. The short-match rule also changes form: the old code skipped any comparison of length at or below `kThreshold` via `continue`. Now the recording of a candidate is guarded by `i > kThreshold`, and the side is chosen regardless. The behaviour stays the same, including the nearest-distance tie rule.

The main edge case is that the look-ahead loads run even when a child is `kNil`, and at the very start when the root's right child is `kNil`. So `ring_[kNil + 1]` through eight bytes must lie inside the ring buffer. `Links(kNil)` must also read a valid slot. I believe the arrays are sized with room for the roots and padding after the window, but I still need to check both bounds before relying on this. The values loaded for `kNil` are never used, because the loop condition tests `next` first.

I also need to make sure `notLess` is assigned on every path. Both the fast-compare branch and `CompareTail` set it, so it is. I should look at whether anything else reads `matchLength_` mid-insertion; probably nothing does. Any other caller that passed a side into `CompareTail` would need updating too.

A test should compress a varied set of inputs and require output identical to the current encoder. The inputs should include random data, text, long runs that hit `kLongestMatch` and trigger the replace path, and data long enough to wrap the ring. Decompressing the output must round-trip. Beyond that, a check of the reported match length and position after each insertion would pin down the tie-breaking directly.